Reading a long typed number is slower than it needs to be. Every byte, including each plain digit of the mantissa, goes through the full per-character state handling. Digit runs are the bulk of most input, so they should be consumed more cheaply. The accepted values and their lengths must not change.

Today `read` loops over the piece and hands every character to `take`, bumping `m_length` after each accepted one and switching to `State::Done` on the first refusal. `take` is the general state machine that handles signs, decimal points, exponents, radix and the grouping cut. For the common case it does a lot of dispatch just to add a digit. I want a fast path inside the loop. When the state is `State::Mantissa` and `isDigit(c)` holds, I call `addDigit` directly, count the byte, and continue. Everything else still goes through `take`. This keeps all the tricky rules in one place instead of duplicating them. I also move `read` below `take` so `take`, which it leans on, sits above it.

The risk is that `take` does more than `addDigit` for a mantissa digit, for example tracking something that `addDigit` alone does not. I need to check that path and confirm the two are equivalent in that state. Tests should compare value and `m_length` between feeding a long digit string in one piece and feeding it byte by byte. They should also cover digits that follow a decimal point, an exponent, or a radix prefix, since those stay off the fast path when the state is not Mantissa. Finally, they should check that `read` after `Done` still returns false.